The main window's check column does nothing useful yet. Checking a server only selects its row, and several boxes can be ticked at once. The box is meant to let a player wait for a full server: the window should keep asking the checked server for its status and, once it shows a free slot, ring the bell and join it the way Join does. This should use the same interval and slot rule as the command line's wait. Only one server should be waited on at a time, and a refused join should end the wait rather than retry forever.

Today Listbox10_checkClick copies the checked row's index into every other column's selection, enables Showplayers2, Updatesingle1 and Deleteserver1, and shows the map picture. A comment there says that waiting for a free slot is still to come. Nothing stops a second box from being checked, and nothing ever looks at the checked rows again. The window has Timer2 and Thread_killer but no timer that would revisit a checked server.

The command line already has a wait that asks again at a fixed interval and joins once a free slot shows. Its slot rule and interval come from launch/WaitForSlot.h, so I'll take SlotStateOf and kWaitForSlotIntervalMs from there rather than writing a second rule. I'll add a Timer_join QTimer in MainWindowUi with that interval, connect it in connectHandlers, start it in FormCreate next to the others and stop it in FormDestroy. I considered starting the timer only when a box is ticked. That means tracking start and stop across refreshes, sorts and deletions. A timer that always runs and finds no checked row is cheap and simpler, so it ticks from start-up on.

The click handler first clears every box except the clicked row's, so at most one box is checked. It then enables the actions and copies the selection as before. The tick, Timer_joinTimer, walks the checked rows. It selects the row across all columns including the check column, because Updatesingle1Click and Join_imageClick act on the selection and the user may have moved it. It reads the players text and the address, then calls Updatesingle1Click to ask the server again. The decision uses the players count read before the update. The fresh count only matters on the next tick, which keeps the rule to one value per tick.

The update pumps the window's events, so after it anything may have changed: a refresh, a sort, a deletion, or the user unticking the box. I re-check that the row still exists, is still checked and still carries the same address, and return otherwise. An Unknown slot state also returns, so an unreadable count stops the tick and does not join. Full moves on to the next row. Free clears every box before anything else, so a join that is refused or cancelled ends the wait instead of firing again 5555 ms later. Then it beeps, selects the row again and calls Join_imageClick. Join_imageClick presumably goes through joinSelectedServer with its usual questions. That is worth a look to confirm that the same checks apply.

For the bell I'll add a beep function to TForm1Services and fall back to QApplication::beep when none is given. That lets tests see the bell without the desktop. Cell reads go through a small lambda that returns an empty string past the end of a column, so a shrunk table cannot be read out of range.

Tests should cover these cases:
- Ticking a second box unchecks the first.
- With nothing checked, a tick does nothing.
- A full count leaves the box checked and does not join.
- A free count clears the box, calls the beep service once and starts exactly one join, even if that join is refused.
- An unknown count does not join.
- If the update removes the row, unchecks it or changes its address, no join happens.
- The decision follows the count shown before the tick's update, not the one the update writes.